srmltool should behave like the other command-line tools in the project. Today it has no way to report its version. When a write fails it only says "cannot write the file" and gives no reason. `OUT` given as `-` quietly becomes a file named `-` instead of being refused. `new` will also accept the scene file as its output and overwrite the scene. I want `--version`, the system's reason on write failures, and usage errors for `-` and for an output that is the scene. The exit statuses and help text should match the sibling tools.

The tool builds its command line directly with CLI11. It keeps its own exit constants: 0 for success, 1 for a failed file and 2 for usage. A small `usageExit` helper turns any `CLI::ParseError` other than a help request into 2. The repeated-angle check is done by throwing a `CLI::ValidationError` inside the same try block so it goes down that path. Both write sites, in `roundTrip` and in `create`, report only "`out`: cannot write the file", so a missing directory, a permission problem and a full disk all look the same. Nothing handles `-` or a `new` output that points at the scene file. The tool offers no version.

The host tool gets the same treatment. A shared `ToolCli` wrapper already owns the app, the exit codes (`kToolExitSuccess`, `kToolExitFailed`), `--version`, subcommands, parsing and usage errors. I am moving srmltool onto it instead of keeping its own copy. That lets me delete `usageExit` and the local usage constant. `main` then becomes: describe, let `cli.parse` return an exit code when it has finished (help, version or a parse error), and otherwise go on. The program description no longer lists exit statuses by hand. It passes the failure wording "a file that fails or cannot be written" and leaves the rest to the wrapper. The version string is simply `kProgram` plus `toolProjectVersion()`. srmltool has no reason to load the plug-in just to say what it is.

For the checks that go beyond CLI11, I prefer a plain function that returns a message over throwing a CLI11 exception from outside parsing. `misuse(options)` returns an empty string when all is well, and `main` hands anything else to `cli.usageError`. The angle check moves into it unchanged. `OUT` equal to `-` is rejected for both `roundtrip` and `new`, because the writer takes a path and cannot stream to stdout. The message points out `./-` for anyone who really wants a file of that name. Only one subcommand runs, so the other output field is empty and cannot match.

The scene-versus-output check uses `std::filesystem::equivalent` with an `error_code`. This catches different spellings of the same file, such as relative and absolute paths or `./`. It also keeps the check from throwing: the usual case is a `new` output that does not exist yet, and then it should count as not equivalent. I skip it when `newPath` is empty. I do not add the same check for `roundtrip` IN and OUT. The document is read completely before it is written, so rewriting a file in place is a legitimate use.

For write failures I want the operating system's reason. The XML service that does the saving probably records it, so `refXmlLastSaveError()` from refxml.h supplies it. `writeFailure` appends that reason when it is not empty and otherwise keeps the old wording, since the write can fail before the XML layer ever tries to save. I still need to check that the last-save error is cleared or overwritten on each save, so a stale reason cannot attach to a later failure.

Tests should pin down several things. `--version` prints "srmltool " followed by the project version and exits 0. A repeated angle, `OUT` as `-` for either subcommand, and `new SCENE SCENE` (also through a differently spelled path) all end with the usage exit status and the expected message. A `new` output in a missing directory fails with status 1 and a message that contains a reason. `roundtrip` into the same file still succeeds.